A KdTree2 node table can be edited through GetNodes, and queries on it are meant to fail cleanly on any broken link or dimension. One case gets through: a node reached only by climbing a parent link, whose point is longer than the query and whose dimension lies past the query's end. The search then indexes the query past its length instead of reporting a broken table. Such a table should fail the query like every other damage. Separately, rebuilding a tree should leave no entries from the earlier, larger tree.

Right now TableAccess::Dim rejects a dimension only when it is negative or not below the node's own point size. That is enough for nodes reached by descending, which are probably measured against the query on the way down. But the search can also climb parent links, and a node reached that way has not been measured yet. If a caller sets entry 3's parent to entry 5 and gives entry 5 a three-element point with dim 2, Dim accepts it, and the search then uses 2 as an index into a shorter query.

I want the check in the access layer, not in the search. KdTreeSearch is a template shared with other access types, and TableAccess already carries the promise that every step is checked. So TableAccess gets the query length at construction, FindNearbyPoints passes query.size() (already checked against dimCount), and Dim also rejects a dim not below that width. The comment above the class should mention the query as well. Checking point size against the query inside Parent would also work, but it fails a node for a longer point even when nothing indexes past the query, and spreads the checks around.

Tests: add a "parent with a longer point" case to the broken-table list, built as above, which must fail the query. I also want to pin down that CtreatTree on a smaller table starts fresh. After a five-value column and then a three-row, two-column table, every entry from 4 onward must be default: dim -1, empty point, label -1, zero links, index and id. Entry 1 must have a two-element point, and a query for nine neighbours must return three. This probably already holds, but nothing guards it yet.